Several source files each carry their own small copies of the same text helpers: trimming blanks from the ends of a string, changing ASCII letter case, counting UTF-8 characters, and cutting a string to a byte length without splitting a UTF-8 character. The copies differ slightly, for example in which characters count as blanks, and a fix to one does not reach the others. The project should have one shared set of these helpers that every file uses, with the CIF reader behaving exactly as it does today: the same trimming, title cutting and uppercase system names.

This CIF reading file defines its own `trimmed`, which strips " \t\r\n" from both ends and returns a new `std::string`. It also defines `lowered` and `upper`, which shift ASCII letters only, and a `cutTo` that takes its string by value. `cutTo` backs `end` off while the byte at `end` is a UTF-8 continuation byte, resizes to that point and trims the result. Other files repeat the same ideas. One reader has a `trimmed` that strips only " \t". The result files code has `trimmedRight`, which strips trailing spaces, plus `characterCount` and `byteOfCharacter`. The dialog code has a second `characterCount`, and the gemmi-based reader has a `lowered` that takes its string by value. I want all of these to come from a single text library header that every file includes.

The blank sets differ, so I can't make one `trimmed` with a fixed set without quietly changing one caller's behaviour. The shared `trimmed` therefore takes the blanks as a second argument. This file passes a named constant, `kCifBlanks`, equal to " \t\r\n", so its trimming stays exactly as it is. The shared `trimmed` returns a view, so each call site that needs an owning string wraps it in `std::string(...)`. That applies in `findFirst` and in `titleOf`. In `titleOf` the result is assigned back to `title`, which is also the source of the view. Building the new string before the assignment makes that self-reference harmless, but it is worth keeping in mind.

For `cutTo` I keep its rule: if the text already fits in `length` it is returned unchanged and untrimmed. Otherwise the cut moves back to a character boundary and the result is trimmed. The boundary walk moves into a shared `cutToBytes`. I then apply `trimmed` with `kCifBlanks` to what it returns and copy that into a string within the same expression, so any view never outlives its source. Because nothing in `cutTo` modifies the text any more, the parameter can become `const std::string&` and the copy goes away. `upper` becomes the shared `uppercased` in `seriesSystem`. That must stay ASCII-only so the "CRYSTAL SYSTEM ..." notes read as they do now. `lowered` is deleted here as well, so whatever callers remain in this file now reach the library version. I still need to check that its signature and ASCII-only behaviour match.

Edge cases: an all-blank value must still trim to empty, so `findFirst` skips it. A cut landing inside a multibyte character must back off to that character's first byte and not drop more. A cut that ends just after a blank must still lose that blank. A cut at position zero should give an empty string. The other files need their includes added and their local copies removed. In the reader that trims only " \t", each call must now pass that set explicitly. I need to confirm that every call site in those files compiles against the shared signatures.

Tests should pin down the shared helpers directly. `trimmed` with different blank sets, including "\r\n" kept or stripped depending on the set. `cutToBytes` on two-, three- and four-byte characters straddling the limit. `uppercased` and `lowered` leaving non-ASCII bytes untouched. `characterCount` on mixed text. At the CIF level, a long UTF-8 title cut near the limit, and a padded or whitespace-only tag value, should give the same results as before.